When the game world reports that a turn is over, the application reacts by posting a separate command into its own queue, and the next turn only starts once that command is processed among the game's commands. This round trip through a private command code is indirect and makes the turn start depend on where the posted command lands in the queue. The next turn should begin directly at the start of the game's command handling for the frame in which the world ended the turn. The command code used only for this purpose should go away.

Today ProcessWorldEvents walks the world's notification queue. On game_command::TurnOver it calls Commands->Post(rc_command::TurnStart, 0, 0, 0). Later ProcessGameCommands meets that code in its switch and calls TurnStart(), which advances the world with NextTurn and sets up the current tank. The posted command exists only to carry one bit from world-event handling to game-command handling. Because of it, the new turn starts wherever the command happens to fall among the other commands of the frame, and rc_command needs a code that has no key or button behind it.

I'll replace the post with a member flag, TurnOver_. ProcessWorldEvents clears it at the top and sets it on TurnOver. ProcessGameCommands reads and resets it with std::exchange and calls the renamed StartTurn() before its command loop. I put it after the block that zeroes the current tank's BarrelTurn and PowerChange, so the loop's commands then act on the tank of the new turn. Resetting the flag in both places means a stale value cannot start a second turn. Several TurnOver notifications in one queue now collapse into a single turn start. The old code would have posted one command per notification, and I don't expect the world to send more than one per frame. The rc_command::TurnStart constant and its case go away, and the header declares StartTurn with the flag.

A test should check that a TurnOver notification leads to exactly one NextTurn on the next game-command pass and to none on the pass after it.